When a logo file can't be used, the warning names only the bare file name, not the folder it was looked for in. The folder is either the window's working folder or the renderer's --logo-dir. A user therefore can't tell which file was actually checked. Also, odd bytes in that name are copied straight into the message. The warning should give the full path that was looked up, with its bytes shown readably, as other file messages now do.

Today `readLogo` reads from `logoPath(fileName)`, but on failure it passes the plain `fileName` to `unusableLogo`. This happens for both an unreadable status and an empty file. The ATENÇÃO text therefore says "Arquivo do logotipo X…" with no directory, even though the file was resolved against a folder that differs between the window and the renderer. I'll pass `logoPath(fileName)` in both places so the warning names exactly the path that was opened. I'll also run it through `core::shownBytes` so that unusual bytes in a path display the same way they now do in the order-file and parameter-file messages. `unusableLogo` takes a path instead of a name, and a comment will say which folders it can come from. The reason text (`logoFileProblem(status)` or " está vazio") and the trailing "as etiquetas sairão sem o logotipo" stay the same.

A simpler option is to prepend the directory only inside `unusableLogo`. I prefer reusing `logoPath`, because then the message can't disagree with the path that was read. Calling `logoPath` again on failure costs nothing. Tests should check two things. First, a missing logo under a given logo dir produces a warning containing the full path. Second, an empty file does the same with " está vazio". A path with non-printable bytes would confirm the `shownBytes` formatting, though the exact rendering still needs a look at that helper.